The setup and other C++ sources drift from the project's formatting style in several places. Some trailing comments are aligned to the wrong column, and the `Picker` enum is packed onto a single long line. Elsewhere, long statements run past the line limit and short case labels are split where the style keeps them on one line. The code should be reformatted to match the formatter's output without changing behaviour, so that later diffs show only real edits and formatting checks pass.

This header declares the setup pages, `FieldControl`, `Picker`, `SetupField` and `ListColumn`. Its layout is off from what the formatter produces. The comment after `kCheck` is padded as if to line up with its neighbours, but it is not in the same aligned block the way the formatter groups it. The `Picker` enumerators sit on one line, where the formatter puts each enumerator on its own line. The comments on `message` in `SetupField` and on `local_url` and `minimum` in `ListColumn` are one or two columns off their neighbours. The fix is to reformat, not to add any configuration that tolerates the drift.

I am doing a whitespace-only pass across the related files rather than hand-tuning only this header. That way the whole tree matches one formatter run: table arrays get aligned, long calls and the `Message` initializer get wrapped, and short `case` labels are joined with their returns. Nothing semantic may move. Enumerator order in `Picker` and `FieldControl`, default member values, and aggregate initialization order in `Message` must all stay identical, because positional initializers depend on member order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.